Saving is repeated: the three save actions in the editor (the program as text, the program as a calculator .g1m file, and a picture exported as .g1m) each ask for a path, give up if the dialog is cancelled, write the bytes and report a failure, all with the same hand-copied lines. The question "does this model read .g1m files?" is also answered by a string comparison copied into several places, including the command-line parser. I want each rule written once, so that the three saves cannot drift apart and the model test has one source. Nothing a user sees should change.

Today `savetext_Click`, `savecalc_Click` and `exportcalc_Click` each end with the same five or six steps. They call `platform.savefile` with a filter and a suggested name, return if the path is empty, declare a `reason` string, call `platform.savebytes`, and on failure pass `savefailed(path, reason)` to `platform.messagebox`. Only the filter, the suggested file name and the bytes differ. `savefailed` just builds the French message, so the real repetition is the whole dialog, write and report sequence around it, not the text alone.

I plan to fold that sequence into one free function that takes the editor, the filter, the suggested name and the bytes. The message moves inside it, so `savefailed` goes away. I considered keeping `savefailed` and only hoisting the dialog, but then every caller would still have to handle `reason` and the early return, and those are exactly the pieces that would drift. The function takes `Editor&` because it reaches `ed.platform`. A member function would also work, but a small file-local helper keeps the class surface unchanged.

There is one ordering point to keep. In `savecalc_Click` the tokenizing and its error message already come before the dialog, and in `exportcalc_Click` the picture-number check does too. Those early returns have to stay ahead of the helper call so that no dialog opens for a save that cannot happen. The bytes are now built before the dialog opens, even when the user then cancels. That wastes a little work but changes nothing the user sees. The text save keeps its comment about Windows-1252 with CR LF beside its `towindows1252` call.

The second repetition is `std::string_view(model.calcfiles) == "g1m"`. It appears in `calcfilemodels`, in `calcfilesstate`, and in the command-line `parse` that rejects non-text formats for models that cannot read .g1m files. I want a `takesg1m()` member on `Model` so the rule lives in one place, and every one of those sites, this file and the parser alike, switches to it. I still need to check whether any other place compares `calcfiles` directly.

A test should pin down three things. Cancelling the dialog (an empty path) writes nothing and shows no message. A failed `savebytes` shows "Impossible d'enregistrer « path » : reason." with the same wording as before. Each of the three actions offers the same filter and suggested name as before: "programme.txt", the program name plus ".g1m", and "PICT" plus the number plus ".g1m". For `takesg1m`, the model menu text from `calcfilemodels`, the enabled state of `exportcalc`, and the parser's rejection of `--format g1m` on a model that cannot read .g1m files should all stay as they are.